When the X server stops answering while a frame's shared memory is being attached, and the program is then ended by SIGTERM or SIGINT, its System V shared memory segment stays behind. Ending it this way should leave no segment created by the process.

In attachShared the segment comes from shmget and is attached with shmat. It is only marked with IPC_RMID after XShmAttach and XSync return, or in the else branch when shmat fails. If the server is stopped, XSync blocks. A SIGTERM then ends the process by the signal's deadline, before shmctl runs, so the segment outlives us. I will mark it for removal right after shmat, while we are still attached. Linux still lets the server attach a segment marked this way, and the kernel frees it when the last attachment goes, however the process ends. That also makes the later shmctl calls on both paths, and the separate else branch for a failed shmat, unnecessary. This relies on Linux behaviour, which the comment should say. A handler that cleans up on the signal would miss other ways of dying.

The end-to-end test already stops the X server, sends SIGTERM and checks for a clean exit. After that it should read /proc/sysvipc/shm, skip the heading, and read the first five fields of each row: key, shmid, perms, size and the creator's pid. It should expect that no row's creator pid equals the child's pid. Anything after those five fields on each line gets discarded.